Device commands only find out about bad input after they have already reached the device. They also never check whether the loaded description actually fits the device that answers, so an edit or a method could run against the wrong device. I want bad names and malformed NAME=VALUE arguments refused before any frame goes out. On a device the description does not fit, edits, methods and device-specific reads should be refused with a line saying so. Other reads should still go ahead after that line.

Right now `RunDeviceCommand` takes only the `Connection`. Each run builds its own `host::HartLink` over the connection's transport inside `Bench`, and `Bench::Begin` snapshots the values once the link has learnt the address. `GreetDevice` is a separate path that only makes sure a device answers. `LinkFailure` is declared in this header. Because validation happens inside the run, an unknown name is reported only after the link is up. There is also no shared point where an upload could run and the description could be compared with the device.

So I am splitting the work in two. `CheckDeviceCommand(session, opt)` refuses unknown names and malformed NAME=VALUE with `host::InputError`, and it needs no link. `RunDeviceCommand` then receives a `host::HartLink&` that `Connection::Prepare` has already connected, uploaded and checked for fit. `Bench` holds a reference to that link and takes the count of upload frames. Its `FramesJson` reports the command's own frames unless asked for the upload frames, and `AddUpload` puts the upload frames under "upload" only when there were any. `GreetDevice` goes away, since preparing the link already proves a device answers. `LinkFailure` leaves this header, and `<stdexcept>` goes with it. The doc comment still names it, so it needs a home near `Connection`, probably, and every caller needs checking.

Tests should pin down four things. An unknown name must be refused with zero frames sent. On a mismatched device, edit, run and a read through a device-specific command must each throw `InputError` with the fit line. Other reads must print that line on `shown` and then their values. The JSON must carry "upload" only when upload frames exist.